When the kiosk reloads the canteen list, for example after a passer-by taps the canteen button, the current list is emptied before the server answers. If the server returns an error status, a non-XML or malformed body, or cannot be reached, the kiosk is left with no canteens at all. A failed reload should keep the canteens it already had. Only a readable answer should replace the list, even an empty one.

Today `LoadCanteens` calls `Canteens->Init()` first and only then sends the "canteens" request through `RESTSynchro->Request`. Any failure therefore leaves the list empty, along with the active canteen. Checking the status that `Request` returns afterwards does not help. The answer is applied inside `Request`, in `ProcessXMLText`, so clearing after it returns would wipe the freshly loaded data. Snapshotting and restoring the list is possible but clumsy. The clearing has to happen at the one point where a readable answer is known: after the document parses and has a root element, and just before it is applied. A parse error or a body that never reaches XML processing (probably any non-200 or non-XML reply) then never clears anything.

I'll add a `Reload` entry that takes a clear callback and stores it in a member for the length of the request. `ProcessXMLText` runs the callback once and empties it at the same time. `Reload` then puts back whatever callback was held before, so a nested request neither loses the outer callback nor leaves a stale one behind. The header needs `<functional>`.

The test should cover these failing cases: status 500, status 404, a 200 answer with an HTML content type, malformed XML, and an unreachable server. In each one the two canteens and the active code K2 must survive. After that, a readable `<canteens/>` answer must actually empty the list.